Clearing old result files before an engine run can stop partway: some files are deleted and one stays, and the run is simply refused. I want it all-or-nothing. Either every result file goes, or none is removed and no engine starts. The failure should name the file that stayed and why, so the user sees a consistent folder and a clear reason.

Today BorrarResultados goes through the files from ArchivosResultado (among them <nombre>.GNU and <nombre>.PLT) and deletes each one. When one exists and cannot be deleted, it returns false and puts that first stubborn file in *fallo. By then the earlier files may already be gone. The header says a failed input write removes nothing, but it says nothing about a half-done removal. I would rather check everything first, meaning whether a folder sits under one of the names or the folder refuses, and only then remove. An alternative is to move the files aside and put them back on failure, but that needs extra temporary names in the user's folder, and that is another way to fail.

The doc comments get updated: the header says that if a result cannot go, nothing is removed and no engine starts, and the function's comment says one set or none, with *fallo naming the file and the reason, and true when none is left. The callers probably already skip the start on false; that still needs checking. Tests should pin down three things: a directory named like one result file keeps every other file in place, *fallo names that entry, and a missing file is not an error.